When the store moves an element to another device, or exports a mail, the file copy is not verified. If the disk fills up or the copy fails partway, a truncated hidden part file can stay in the target folder. After a crash, the moved copy may not be on disk yet, even though its source is about to go. An exported mail in a shared temporary folder may also end up readable by others. Copies should be whole and flushed, or absent entirely. Failures should report clearly which files were affected, and exports should stay owner-only.

At present, `copyNoReplace` uses `fs::copy_file` with `overwrite_existing` to copy the source into a hidden `.<name>.part` file next to the target. It then `link`s that file to the final name without replacing and removes the part file. If `copy_file` reports an error, the function throws straight away without removing the part file, so whatever was written stays behind in the target folder. Nothing is flushed, either the file data or the directory entry. After a `Done`, `moveOrCopy`'s caller probably deletes the source, so a crash at the wrong moment could lose the message. The mail exporter has the same weakness. It creates an owner-only file with `mkstemps`, closes it and lets `copy_file` overwrite it. Whether the overwrite keeps the owner-only mode depends on the library, and it probably can carry over the source's mode. On failure it removes the file but reports only the source name and `ec.message()`.

The fix belongs in the shared verified copy, `platform::CopyFileVerified`, not in more error handling around `fs::copy_file` here. That routine writes every byte and fsyncs. It compares the written size with the source and deletes its own target on any failure, unless the target could not even be opened. It also sets the mode before the first byte is written, which is the part `copy_file` gives me no control over. For the move I ask for `CopyAccess::AsSource`, because a move should keep the file's permissions. For the export I ask for `CopyAccess::OwnerOnly`. The result's `text` already names both files in German, and in the disk-full case it also gives how many bytes made it. I throw `DvError` with that text instead of building my own message, which keeps the wording in one place.

The file data being durable is not enough on its own. The new name created by `link` must also reach the disk before the source goes away. I add a small `syncFolder` that opens the target folder with `O_DIRECTORY` and fsyncs it, and I call it only when the link succeeded. It stays best-effort: if the folder cannot be opened it just returns, and the fsync result is not checked. At that point the copy is complete and verified, and failing the whole move over a directory sync seems wrong. I also switch the remaining `std::strerror` uses to `platform::SystemErrorText`, so error texts come from the same helper as the copy's own messages. That also lets `<cstring>` go.

Several edge cases need care. A stale `.part` left by an earlier crash is simply replaced, because the verified copy truncates an existing file, and a symbolic link in its place is refused. After a successful copy, the part file is removed whether or not the link worked. `EEXIST` still maps to `TargetExists`, and other link errors still throw. In the export, I keep the explicit `fs::remove(pattern)` on failure. If the verified copy could not open the target, the file `mkstemps` created is still there, and only I can remove it.

The `error_code` that `copy_file` used to need now serves only the `fs::remove` calls, so I declare it where they are. The exporter's comment should say that the file is owner-only even in a shared temp folder and is removed when the copy fails.

For tests, the platform copy has its own coverage with the simulated full disk. For this file, I want a cross-device move on a simulated full disk to leave neither the target nor a `.part` file and to leave the source untouched. The thrown text should name both files. An export on a full disk should leave no `qv_export_*.eml` behind, and a successful export should have owner-only permissions.